The up-down control's test of an OnClick handler that disables the control at a press only checks the outcome after a complete click, and it never covers the handler hiding the control instead. A bug where the control keeps the mouse captured, or stays pressed, while the button is still down would therefore go unnoticed. The check box, push button and speed button tests are gaining the same coverage with the real pointer. The up-down test should pin down that a press whose OnClick disables or hides the control ends at once, before the release and after it, that the position stays where the step left it, and that the form's next click reaches another control.

The current test, AnUpDownItsClickDisablesLeavesTheMouseFree, sets the position to 50 and sets an OnClick that calls SetEnabled(false). It then sends a full ClickAt on the up button in both orientations. After that it checks that the control is disabled, that GetCapture is not the up-down's handle, that UpDownPressed is false, and that a second ClickAt on a plain TButton raises its OnClick once. Because the press and the release go together in one call, the checks only run after the release. A control that kept capture or stayed pressed while the mouse button was held, and let go only on the up message, would still pass. The test also never tries hiding the control, which is the other way a handler at a limit might cut the press off.

I want the press and the release split apart. PressAt sends only the down, so I can check capture and UpDownPressed while the button is held and mark those failures "held". Then ReleaseButton sends the up, and I check the same two things again. I also add an outer loop over Hides, with the SCOPED_TRACE naming both the orientation and whether the control is disabled or hidden. The OnClick calls DisableOrHide(U, Hides), the same helper the check box, button and speed button tests use. The assertion after the press becomes a check on either !Visible() or !Enabled(), depending on the case.

For the follow-up click I use TNextButton with ClickedByThePointer in place of a hand-built TButton and a counter. This matches the sibling tests and shows that a real pointer click landed on the other control, not just that its OnClick handler ran. The position must still equal the value read right after the press. A hidden or disabled control must not take a second step at the release or from an auto-repeat timer.

One edge case is that a hidden control no longer has a visible window. So the capture check is what tells me the mouse really was let go, rather than the pointer simply falling through to whatever is underneath. Both orientations stay covered, because the up half sits in a different place in each. RestAway stays at the end of the test. If the hiding case fails, the up-down's press handling probably has to check the control's visible state as well as its enabled state after the step runs. That code needs a look.

While I am here, the comment about handlers that free the control belongs to the test that follows. I move it down above AnUpDownFreedByAHandlerOfItsPressIsNotUsedAfterwards and reword this test's comment to say the press ends "at once" when the control is disabled or hidden.